When evfilter's output goes to a reader that leaves early, such as `evfilter match ... | head`, the run misbehaves. Either SIGPIPE kills it at once and its private log folder in TMPDIR is left behind, or, when SIGPIPE is ignored, it prints "standard output: Broken pipe" and exits 2. The wanted behaviour is that it ends quietly with 141, as a shell expects of SIGPIPE, and cleans up its folder either way. A closed terminal (SIGHUP) and a file size limit (SIGXFSZ) should stop the run cleanly too, the way SIGINT and SIGTERM already do, and report the right status. The exit status help should list these cases.

Today StopOnSignals installs OnStopSignal only for SIGINT and SIGTERM, and it skips any signal the caller already ignores. The first of these signals asks the run to stop between records. The handler then resets both signals to SIG_DFL, so a second one ends the process. SIGPIPE is left at whatever the caller gave us. With the default action, a write to a closed pipe kills the process before the folder can be removed. With SIGPIPE ignored, the write fails with EPIPE and we report it as an ordinary output error with status 2. SIGHUP and SIGXFSZ also kill the process outright.

For the stop signals I'll keep one array, kStopSignals, holding SIGINT, SIGTERM, SIGHUP and SIGXFSZ. StopOnSignals will install the handler for each and still skip a signal the caller ignores, and OnStopSignal will reset all four. For SIGPIPE, catching it in a handler would be awkward, because a write can happen anywhere. Instead I'll ignore it outright. A write to a reader that is gone then fails with EPIPE, and a helper EndIfReaderGone in Output throws Exit with 128 + SIGPIPE. Unwinding through that exception lets the folder cleanup run, which is presumably what Exit does elsewhere. This works the same whether the caller ignored SIGPIPE or not. The helper has to be called at every stdout write site: Writer::Write, Put, the group counts write, and FlushStandardOutput.

FlushStandardOutput runs in main after the command is done, so the throw can happen there, outside any other handler. I'll wrap that call and take e.status. The later StopSignal check only overrides a status below 128, so a 141 survives it. The "interrupted by" message in main and StoppedStatus should use a shared SignalName instead of the two-way ternary, which would otherwise call SIGHUP "SIGTERM". The exit status help needs 129, 153 and 141 added.

Tests should cover a pipe with its read end closed under both SIG_IGN and SIG_DFL. Each case should exit 141 with empty stderr and an empty TMPDIR. The signal test should also loop over SIGHUP and SIGXFSZ and expect 128 + signal.